The test binary's replacement of global allocation misses the nothrow forms. GoogleTest calls those, so a sanitizer sees a block from its own operator new released through our free and reports a mismatch. The test should run cleanly under sanitizers, with on-demand allocation failure still working.

The test file replaces global operator new and delete so that allocation can fail on demand through the thread_local FAIL_ALLOCATIONS. The releasing forms (plain, array and sized) all go to release, which probably wraps free. The nothrow operator new overloads are not replaced. GoogleTest uses them, so those blocks come from the sanitizer's own operator new and are then freed through our release. The sanitizer sees an allocation/deallocation mismatch. The file's comment claims every form is replaced, which is not true today.

I'll replace the nothrow new and new[] and their matching nothrow deletes. The nothrow new returns nullptr when FAIL_ALLOCATIONS is set, malloc otherwise, and keeps the same zero-size guard as allocate. The array form forwards to the scalar one. The nothrow deletes call release. I'll leave the aligned forms alone. The library keeps them as a matched pair, and replacing them would mean handling aligned_alloc pairing too. I'll rewrite the comment to say this. A sanitizer build of the existing tests should then run clean.